Writing records is too slow for large loads. A batch of tens of thousands of cases, or many single retrieves, spends its time re-parsing and walking JSON documents, rebuilding the same SQL text on every row and looking statements up by that text. We want batch insert, single add and update, and retrieve-by-ID to sustain the load-generator targets: at least 20,000 retrieves a second and at least 100,000 batch rows a second. Rights checks, the administrator-escalation guard, timestamping of cases, date and blob conversion, hash hiding and audit rows must all behave as they do today.

Today `RecordStore` takes `nlohmann::json` directly. `add` and `update` walk the object's keys, treat "ID"/"RowID" specially, look up each field and keep pointers into the JSON. `addSimple` maps an array onto the simple fields. `bindJson` then switches on the JSON type for every value, and `auditFields` dumps each value back to text. Each call also concatenates a full INSERT, UPDATE, SELECT or DELETE string and passes it to `m_db.cached`. So even when the statement is already prepared, every row pays for building and matching the SQL text. The batch runner parses the whole body into an nlohmann DOM first, which is costly for bodies of many megabytes.

My plan is to move parsing out of the store. Callers, including the batch runner, which I'm moving to a thread-local simdjson parser, fill a `RecordFields`: an optional `id` plus `FieldAssignment`s of a `FieldDef*` and a small `FieldValue` (Null, Integer, Real, Text). Rejecting unknown fields and meaningless shapes such as objects and arrays then falls to whoever fills it, so the `BadInput` comment narrows to "a value with no meaning for its field". `addSimple` goes away. Callers that used it have to fill the fields in declared simple order themselves. Whether booleans still end up as 0/1 depends on that conversion and needs a look, because `FieldValue` has no boolean kind. `bindValue` replaces `bindJson`. For a Date field, any non-text value becomes text: Null becomes empty text and a number goes through `dateValueToIso`. That is what the old separate branches did. Otherwise the value binds by kind, and blobs still need the "\xEF\xBF\xB0" prefix and valid base64.

For statements I could keep `cached(sql)` and just build the text faster, but text hashing would remain. Instead I'll key the cache on a few bytes: a leading '\x01', the operation letter, `table.index`, a forced-ID flag, and one byte per assigned field's position in `table.fields`. The SQL itself is built only in a lambda that `cachedKeyed` runs on a miss. The key has to capture everything that shapes the SQL. The forced flag matters because an insert with an explicit ID has an extra column. Field order matters because bind order follows it. The byte-per-position scheme assumes table indexes and field counts stay small enough to fit a char, which I should check against the schema.

For the smaller costs, `m_scratch` becomes a member and is reused across binds, instead of a fresh string per call. `retrieveRow` reserves its output and writes schema field names without escaping them. `hidesHash` and `mayWrite` are inlined. `auditFields` becomes a const member that writes values with `appendValue` and still masks `PasswordHashHexa` and blobs.

`add` and `update` now take `RecordFields&` non-const, because the `Created`/`Modified` stamps for Recs are appended to the record itself. In the batch runner the same `RecordFields` is reused across rows, so it must be cleared for each row, or stamps will pile up. The update ID check becomes `record.id != 0 && record.id != id`. Inserts with no fields and no forced ID still use DEFAULT VALUES. The `GroupRights` escalation lookup binds through the same `bindValue`.

Tests should cover these points. A forced-ID add, followed by a plain add on the same table, must not reuse the wrong statement. Two updates that set the same fields in different orders must both bind correctly. Date fields given null, integer and real values must store as empty or ISO text. Blob text with a bad prefix must give BadInput. The audit row must never contain the hash. Recs must get stamps on add and update, and a batch must not carry one row's stamps into the next.